A node that trickles its answers can hold up small requests, such as its list of nodes or its chain tip, for the whole client deadline. A balance refresh then stalls even when a healthy node is available. These cheap requests should fail quickly at a shorter deadline of their own. The slow node should rest, and the healthy node should provide the answer.

Today `HttpClient::get` takes only a URL and an optional If-None-Match. `perform` always sets CURLOPT_TIMEOUT_MS from `m_options.deadline`, so every request gets the same overall budget. The low-speed limit does not help against a node that trickles just above the lowest rate. For small answers like `/nodes` and `/chain/tip`, that means one slow node can cost the full client deadline. I will give `get` an optional per-request deadline and pass it through `send` into `perform`. There, a positive value is combined with `std::min` against the client's deadline, so a request can only shorten the budget and never extend it. A zero default leaves existing callers unchanged. `postJson` keeps the client deadline.

A separate short-deadline client would mean a second thread pool and options object, so a per-call parameter is simpler. `NodeList` needs the short deadline injected through its constructor, and `ChainSync::crossCheck` uses its tip deadline. The tests should cover a request-level deadline that fails a trickled body within the client's deadline. They should also check that a trickling node fails at the short deadline, is marked unreachable and rests, and that the balance comes from the healthy node.